Tests that run code under a time budget fail spuriously when the machine is oversubscribed, with more runnable threads than cores. The budget only scales for sanitizer builds, so on a busy host the code gets a fraction of a core and blows its deadline. Time budgets should stretch with system load so these tests stop flaking, while memory budgets stay as they are.

Right now timeBudget multiplies the plain budget by kSanitizerSlowdown and nothing else. That covers instrumented builds, but not a host where other jobs are competing for cores. When the runnable thread count is above the core count, our code runs at roughly its share of one core, so a budget tuned for an idle machine is too tight. I'll read the one-minute load from /proc/loadavg, divide by std::thread::hardware_concurrency, round up, and multiply the budget by that as well. I'm not using a fixed generous multiplier because that would hide real slowdowns on idle machines.

There are edge cases. hardware_concurrency can return 0, so I floor the cores at 1. If the file can't be read, for example on a non-Linux system, load stays 0 and the factor is 1. The factor is clamped to at most 8 so one heavily loaded box doesn't make a hung test wait forever. memoryBudget doesn't change, because load doesn't affect peak memory. A test should check that the factor never falls outside 1 to 8, and that timeBudget equals the plain budget times kSanitizerSlowdown when load is at or below the core count.